The name-reading benchmark only reads straight scans, and it reads them with a helper that skips the reader's own pipeline. Real sheets come in slightly skewed. The benchmark should scan each generated sheet at a small random tilt and read it through the full sheet reader, which straightens the page first. That way the reported name accuracy reflects what users actually get.

Right now LeerNombres builds each sheet with a random hand and a random scan from EscaneoAleatorio. It saves an 8-bit BMP and passes it to LeerNombreDeHoja. That helper only segments, describes and recognises the name boxes on an unrotated image, so neither skew nor the real localisation path is ever exercised. I am taking LeerNombreDeHoja out of LecturaNombre, and the name tests are moving to ReconocerImagen, so the benchmark has to follow. I make the scan mutable and give it a tilt drawn uniformly from -3 to 3 degrees from the same `azar` generator. Runs stay reproducible for a given seed. Then I call ReconocerImagen with no DNI block, with the name block, and with the sheet's own `hoja.diseno.preguntas` and `respuestas`, and I take `.nombre` from the result.

I keep drawing the angle from `azar` rather than adding a separate generator. It probably shifts the later random choices, so numbers will not match earlier runs, and that is acceptable for a benchmark. The include of LecturaNombre.h in this file probably needs to change to reconoce.h. The comparison logic stays untouched.